A variable declared with `suffix s e` clauses does not get those suffix values. Today the clauses are ignored when its members are generated. Each member should get the value its clause gives. A zero value should leave no record, and a symbolic suffix should store the number its table gives the name. This matters because models rely on per-member suffix values, for example to send them to solvers.

Right now gen1var takes a sufinit argument and never reads it. The header comment says so: "lookup and sufinit are not used yet." So a declaration like `var x {i in 1..3} suffix s p[i] - 1` produces members with no s value at all. The fix is to evaluate the clauses for each member inside gen1var, after the bounds are set, and to pass the member index. I won't write the values into the suffix store straight away. Generation can be abandoned partway, and the members can be renumbered. So gen1var only evaluates the values and keeps them. gen_var stores them once dropcheck has run, and gen_rows does the same for constraints. Values kept for a declaration whose generation was abandoned have to be dropped, and a reset must clear them. lookup stays unused.

A test should check the per-member numeric values. It should check that `suffix z 0` creates no record, and that a symbolic value maps through the suffix's table. After `let p[1] := 5` forces regeneration, the new clause value should be the one that shows.